Several tests put a handful of lines on the same first step and start them there by repeating the same setStep-then-placeLineAt loop. This noise hides what each test is checking. A test should be able to start a set of lines on a shared first step in one readable line.

Today the test helpers give me setStep, which writes one line's step, and placeLineAt, which moves the step marker and sets CurrentStep for one line. The pin-step, memory and hold-sensor tests each wrap these two calls in a for-loop over a small set of lines with one kind and, except in the pin-step test, one operand. I want one inline helper next to placeLineAt that takes a list of line numbers, a kind string and an int32 operand. For each line it writes step 1 and then places the line at step 1, in that order, so the marker move still goes through MoveStepMarker. Taking an initializer_list lets callers write {2, 6} directly, so the header needs the initializer_list include.

There is one catch. The pin test passed each line's own number as the operand and then expected PinRequest to be 5. With a single shared operand the lines can no longer be told apart that way. So that test switches to operand 50 and expects PinRequest to be 50. It still checks through CurrentStep that line 5 advanced and lines 4 and 8 stayed on step 1. Its set of waiting lines moves into the draw check itself, with a comment saying that the first six draws miss lines 4, 5 and 8.